The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by different amounts of space. Some short function bodies sit on one line and others do not. Some long calls wrap by hand in a style of their own. This shows up across the library and the test helpers, including the schema-validation helper that runs xmllint and xsltproc over package parts. I want the whole tree reformatted to a single style so diffs stay focused on real changes and reviews stop catching layout noise. Behaviour must not change at all.

In this test helper, `schemaForPart` maps part names to XSD files. It returns an empty string for `xl/cellimages.xml`, and that line's trailing comment has two spaces before it where the formatter puts one. `schemaErrors` has three over-long statements. One is the early-return check that the schemas folder holds `sml.xsd` and that both `xmllint` and `xsltproc` are on the path. The others are the pair of `QProcess::start` calls, where the argument lists run too wide. The xmllint call is also wrapped by hand in a shape a formatter would not produce. None of this is a bug. The problem is that the code was never passed through one formatter, so files disagree with each other.

I mean to apply the project's formatter to the whole tree rather than tidy this file alone. The other sources show the same drift: a one-line body for `q`, hand-wrapped string concatenations, and ternaries wrapped inconsistently. In a few places the fix goes the other way, joining hand-split lines such as `isPlainEntryName` and `fileScan`'s signature back onto one line because they fit the width. Fixing only this file would leave the inconsistency in place. So the change is whitespace and line breaks only. In the condition I break the line before each `||`, so all three checks start a line and the short-circuit order stays obvious. Arguments to `xsltproc` and `xmllint` keep their exact order, since xmllint expects `--schema` followed by the path and then the file.

Nothing needs to change outside formatting, and no test needs writing. The check is that everything builds and the existing suites pass unchanged. For this file that means the schema validation still returns `std::nullopt` when the tools or schemas are missing, and still reports the same errors when they are present.